Two places compute a case-insensitive hash for Shift-JIS strings: the read list's key hash and the parameter name index. They use different algorithms, and the name index walks one character at a time once it meets a high byte. I want one shared, fast hash in the Shift-JIS support code that both use, and that stays consistent with EqualsNoCase.

The read list's KeyHash reads eight bytes at a time. It folds every byte from 'A' to 'Z', trail bytes included, using word arithmetic. TParamNameIndex::Hash uses other constants and another mix. It folds eight bytes at once only in chunks with no byte of 0x80 or more, and otherwise walks one character at a time, still folding single-byte letters and using sjis::CharLen for the others. Both exist only to hash alike the strings that EqualsNoCase calls equal. Such strings differ only in the case of single-byte letters, so the coarser fold-every-letter-byte rule meets that requirement without walking characters. It costs only some extra collisions where a trail byte looks like a letter. So I move KeyHash's body into the sjis module and have both callers forward to it.

In the shared version, the mask with ~w keeps a high byte whose low seven bits fall in 'A'..'Z' from being folded. Characters on either side of the range, such as '@' and '[', must stay as they are. A short final chunk is zero-padded, and the length is folded into the seed so trailing zeros still count. Hash values in the name index change. The read-ahead aheadHash goes through TParamNameIndex::Hash too, so it stays consistent. I still need to check that nothing stores these hashes. Tests should cover case variants that hash alike, double-byte names with letter-like trail bytes, and lengths around multiples of eight.